The generated performance reference header only says it was written by scripted_performance_test.cpp and to "see its test". Someone opening that file should learn straight from its header comment how and when to regenerate it, without digging through the test source.

When TROMVELIX_WRITE_PERFORMANCE_REFERENCE is set, the test writes a header holding kScriptedPerformanceReference, built from describe(first), to the path in that variable. It then skips with a note saying where it wrote the file. The comment it emits at the top is vague ("see its test"), so the generated file never mentions the environment variable or when regeneration is appropriate. Since the text lives in a string literal here, I reword the emitted comment. It should name the variable, say its value must be the file's own path, and say it is meant for after an intended change to the sound or the MIDI.

I split the comment across two string literals so each emitted line stays a valid // comment line ending in a newline. The rest of the output stays exactly as before: the pragma, the raw-string opening, the contents of actual, and the closing. The checked-in reference header probably needs regenerating so its comment matches what the test now writes.